An object's manipulator list is read from the document, but it is never applied when the object is drawn. Every scene object draws exactly once, at its own transform. An X Multiplier or a Rippler, for example, makes no visible difference. The wanted behaviour is that each object's placement runs through its manipulator list at the object's time and that every resulting instance is drawn. If the manipulators leave no instances, nothing is drawn. A Rippler's deformed copy of the mesh should be used for that draw. This matters because scenes built on multiplied or rippled objects currently render wrong.

Today BuildObjectInstances takes only the object, its time, the curve pool and the list it fills. It fills a caller-owned InstanceList with a single ModelInstance, which holds the nine transform values evaluated at the object time. The header also defines ManipulatorEntry and ManipulatorParameterDynamic, the entries' parameters are loaded, and kMaxManipulators caps how many are read. No manipulator ever runs. Nothing in the draw path ever sees more than one instance or a changed mesh.

Manipulators need more than curves. An entry can name a second model in the mesh-file pool or the dynamic-mesh pool, so the builder needs the whole Project. A Rippler deforms the mesh being drawn, so it needs the MeshData of that particular draw. It also needs to know whether that draw reads from buffer objects, because the ripple copy would then have to be uploaded. I plan to move ManipulatorEntry, ModelInstance and InstanceList into mesh/manipulators.h, next to the code that applies the manipulators. The scene header will then include it. A static_assert that kInstanceValues equals kObjectValues keeps the two arrays in step. BuildObjectInstances becomes per-draw, with the mesh and use_buffers flag as arguments. It returns a const reference into an InstanceLists holder rather than writing into one list. Manipulators chain, so several lists are probably needed for intermediate results. The result only has to live until the next build, which keeps the per-frame storage reusable without allocating.

The scene draw code needs a small per-draw helper. It computes DrawsFromBuffers for the draw, builds the instances, calls the path only when the list is non-empty, and then releases the ripple copy. That release must happen on every draw, including empty ones, so a copy never leaks into the next object. Text objects build per glyph, because each glyph is its own mesh draw and the ripple copy depends on the mesh. ChooseVertexSources has to read the ripple copy's positions and normals while the copy exists. I should check that BuildInstanceMatrix and both render paths still compile against the moved ModelInstance.

The existing test should keep its first case. With no manipulators it expects one instance equal to the evaluated transform, {0,1,2,3,4,80,6,7,8}. It should also show that stale contents of the lists are replaced. A second case adds an X Multiplier entry (kind 1) with a count of 2 and a position-x step of 5, expects two instances, and expects the second to be shifted to x = 5. The test needs a real Project, created and destroyed around it, and an empty MeshData with use_buffers false.